The main window knows every concrete kind of window it hosts. It includes the application class, the configuration document and view, and the LAS window. It keeps separate add, find, activate and "active" routines for documents and for LAS windows, and it branches on the kind for Close, Save As, Print and the other commands. Each new window kind means touching the main window in several places, and the main window cannot be built or tested without the whole application. The main window should handle all hosted windows through one common interface and rely only on the shell services it needs. Behaviour should stay the same.

Today CMainFrame holds a CCorvaneApp& and wires menu actions straight to the app's slots. It keeps two parallel APIs. One is AddDocumentWindow, FindDocument, ActivateDocument and ActiveDocument for configuration documents. The other is AddLasWindow, FindLasWindow, ActivateWindowOf and ActiveLasWindow for LAS files. FileClose is a good example of the cost: it asks whether a LAS window is active, then falls back to finding the active document and closing every CCorvaneView whose Document() matches. On the app side, OpenLasFile and OpenDocumentFile each call the matching Find/Activate/Add trio, so the app depends on those kind-specific entry points.

The root issue is that the frame knows the concrete child types. I want the frame to see only a CChildWindow base. That base covers Document() for grouping windows, IsSameFile, PathName, a SaveKind for Save As versus Save Plot As, and printing. The frame will offer AddChildWindow, ActiveChild, Children and Activate. It will take a CShellServices& instead of the app, and CCorvaneApp will implement that interface by overriding RecentFiles, Printer, Dialogs and Settings. I considered keeping the Find* helpers and just making them generic. But a find-by-path over a list of children is a two-line loop with a dynamic_cast. Putting it in the app keeps the frame free of any notion of which child types exist.

In this file, both duplicate checks become a loop over m_mainFrame->Children(). The loop casts each child to CLasWindow or to CCorvaneView and asks IsSameFile(path). The LAS window now lives under lasview/, so the include moves. Its Open() returns a CResult, and the error text comes from Reason() through fromLocal8Bit. The status-bar readout used to be set up inside AddLasWindow. The frame should no longer know about LAS readouts, so the app connects ReadoutChanged to the status bar itself. An empty string clears the message and anything else shows it. The sub-window's destroyed signal clears it, so a closed LAS window does not leave a stale readout behind. FileKindOf and the FileKind, HelpCommand and kMainWindowPlace declarations come out of the app header and this file. They probably go to a shared header, and I still need to check where they land.

Ownership of the document changes too. Previously the doc was parented to the main frame and deleted by hand on failure. Now it is a shared_ptr handed to each CCorvaneView, so the document goes with the last of its windows. The early-return path just drops the shared_ptr. The duplicate-open path returns view->Doc(), and the normal path returns doc.get(). Callers that store the raw pointer need a look, because its lifetime now follows the views, not the frame.

Edge cases. A LAS file and a .lah file never match each other, because each loop casts to one type. If a document has several views, the first matching view in the area's order is activated. Close must still close every window of a document. The frame now does that by comparing each child's Document() with the active child's, and a LAS window is presumably its own document. The readout connection targets the status bar, so it is dropped when either the window or the status bar goes.

Tests should pin down four things. Opening an already-open LAS or configuration file activates the existing window and does not create a second one. A failed LAS open removes the path from the recent list and reports the CResult reason. The status bar clears when a LAS window closes. The document survives until its last view closes, and File Close closes all of its views.